Jobs that arrive over the network show only a blank thumbnail in the print list, for the whole time they print. Jobs printed from a file get a picture, because a preview bitmap is written next to the job file. A network job has no file beside it and is never whole anywhere while it prints. Operators want a network job's row to show a picture too: the top of the job, drawn from the raster lines that have already arrived and redrawn as more come in. It should look the same as a file job's preview of the same lines.

Today the preview code can only work from a file. `ClippedReader` holds a `const platform::File&` and reads through `ReadAt`. Any bytes past the job's length count as zero, so a job with fewer than four planes can borrow its missing plane rows from the lines that follow it. `MakePreview` plans the geometry with `PlanPreview`, lets `PreviewPainter` pull the sampled rows through that reader, and writes the bitmap to disk. A network job's first bytes sit in memory on the job object and are never a file, so none of this reaches them. The list's `ThumbnailOf` gives up on network jobs outright.

I don't want a second painter. I'd rather make the reader's byte source pluggable. `ClippedReader` keeps its clipping and its byte count but calls a `std::function`. One constructor wraps the file's `ReadAt`. The other takes a span of the bytes after the header and copies from it, moving the offset back by `RipHead::kSize`. Its length is the header size plus the span size, so zero-filling past the end works exactly as it does for a file. With that in place, the new static entry point can reuse `PlanPreview` and `PreviewPainter` unchanged. That reuse is what makes the picture match a file preview. It returns an optional `CBmpFile` rather than writing to disk, because the GUI only needs the pixels.

Only whole lines should count. I copy the head and set its height to the number of whole lines in the span, capped at the real height. That way the picture is the one the job would give if it ended there, and a half-arrived line is ignored. If `LineBytes()` is zero I return nothing rather than divide by it. I also return nothing when `PlanPreview` refuses, which covers fewer than one whole line, and when painting fails. Reads never run past the span, because the reader clips at its length.

The header needs the optional and span includes and `BmpFile.h`. The print list needs to call the new function from a network-specific thumbnail path, redrawing whenever the size of the kept lines changes. The job has to keep its first header and its bytes up to a bound. A test should build a job file, make its file preview, and check three things: that about 100½ lines from memory give the top rows pixel for pixel, that every line gives the whole picture, and that 199 bytes, an empty span, or an xdpi of 0 give nothing.